The work-list runner reads each list line with LinuxCNC's line format built in, so the runner is tied to one kind of control. How a line's program, parameters and refusal are worked out should be each control's business. Any control can then be run from the same list.

Today WorkListRunner::setParameters builds a LinuxCncLine from the entry's text. It takes the refusal, the program name, the numbers and the assignments from it. nextLine also asks LinuxCncLine::ProgramField for the field that names the program. The abstract MachineControl interface knows nothing of lines, so the runner hard-wires LinuxCNC's reading. I want the interface to hand back a plain result: the program, the numbers the line gives, the ordered number/value pairs, and a refusal string that is empty when the line can run.

I'll add a pure virtual Read taking the line and the set of numbers ever set, since zeroing numbers the line lacks depends on how that control takes values. LinuxCncControl and the scripted test control both implement it through LinuxCncLine. The runner keeps field 161 as a local constant for the name it shows before the line is read. It must still insert numbers into parameters_ only after the read. A test should pin down that a second line lacking a number sends it as 0, and that a refused line fails without parameters being taken.